When an install or update process is killed partway through, the files it left in the shared temporary area stay there for good. Installs never clear them, and the legacy zarn path does not either. Leftovers from dead processes should be removed before a new install starts, while work that another running install is still using is left untouched.

In the legacy sync path, `legacy` builds a `Transaction` straight from `req.prefix`, or from `manifestation.prefix()` when that is empty, and hands it `options.tmp_cx`. It does nothing about what earlier runs left in that temporary context. `Manifestation::update` is getting a call to `component::clear_ended_temp_items` just before its transaction opens, and this path needs the same call at the same point. That way, what killed processes left behind is gone before this run adds its own items. To do that I pull the chosen prefix into a local `prefix` reference, pass `prefix.path` to the cleanup, and reuse the same reference for `tx.emplace`, so both always refer to the same prefix.

I don't wipe the whole temporary directory here, because another install may be running in it at the same moment. That is also why the CLI cleanup is switching to removing only ended items. The call returns nothing I check here, so a failed cleanup probably should not stop the install, but I still need to confirm that in its declaration. A test should leave temp items from a dead process and from a live, held process, run a legacy install, and check that only the dead process's items are removed.